When a workbook is loaded, a different sheet is made active (for example a freshly copied sheet), and the book is saved, the saved file still opens on the tab that was active in the original file. Its position is adjusted for reordering, but the new choice is ignored. The saved file should open on the sheet that was made active, and only that sheet's tab should be marked selected. Otherwise the old tab also stays highlighted, and spreadsheet apps show two selected tabs. Sheet parts the save does not otherwise touch should differ from the originals only in that selection flag.

Today ActiveTab reads activeTab from the workbook's workbookView and maps it through PlaceOfTab to where that tab sits in this save. It rewrites the attribute only when the position moved. It never checks FBook.ActiveSheet, so a sheet made active in memory has no effect on the output. The fix is to find which part sits at the file's active tab, using WorksheetAtTab, and compare it with the FilePart of the book's active sheet. If they differ, the user chose another sheet, and the new tab index comes from FPlaceOfSheet for FBook.ActiveSheet. When they match, the current path stays as it is.

Changing activeTab alone is not enough. Each sheet part's sheetView carries its own tabSelected flag, so the old tab would stay selected beside the new one. I need a step that sets the flag on the new active sheet and clears it on every other tab. That includes chart sheets and other tabs not backed by a book sheet, which FPackage->TabParts covers. I build a map from part to selected, starting with every tab part false, then mark each book sheet's part true or false. Rather than parsing these parts into edit nodes, which might reserialize them, I edit only the flag in the raw text with WithTabSelected. Where the save has already produced text for a part in FReplaced, I start from that text. Otherwise I read the package copy, and I store the result only when it changed. This keeps untouched parts byte-identical except for that flag.

There is one edge case. A sheet created in this save, such as a copy, has no FilePart yet, because its part is created during the save. The sheet-creation routine records only the relationship id in FNewSheetIds, so I also need it to record the part name, in a new FNewSheetParts keyed by sheet index. I probably have to check that SelectOnly runs after the new parts exist, and that their text is in FReplaced by then. Otherwise the read would go to the package and find nothing.

The test fixtures need sheets whose views actually carry tabSelected, with only the active one marked, so the chart-sheet fixture should mark its active tab. Tests should check two things. First, the saved activeTab names the newly active sheet, including a copied sheet and a chart sheet among the tabs. Second, each part's tabSelected matches exactly one selected tab, and the untouched parts differ from the originals only in that attribute. A case where the active sheet is unchanged should show no edit at all.